When a project opens, the preview takes noticeably long to show its page. The web engine only starts its own processes on the first page load, and that load waits until the dev server's address is known. Asking for a local port before anything listens there also makes the engine spend most of a second refusing. The preview should get the engine ready while the dev server is still starting, and avoid the pointless early refusal, so the page appears soon after the server answers. This preparation must never show up as a load result, an address or a bridge message.

Today the view does no engine work until `load` is called with an address. The "load-changed" handler sends every started, committed and finished event into the view's own bookkeeping. "load-failed" goes straight to `loadFailed`. `address()` returns whatever URI the web view reports, and `received` parses every bridge message it gets. All of this assumes that any page in the view is one we asked for.

The delay has two causes. WebKit starts its web and network processes on the first load, so that startup cost sits on the critical path after the dev server is already up. On the browser side, `open` loads straight away. When the address is a local port nobody listens on yet, the engine takes most of a second to refuse. So I want `Browser::open` to wait for the server whenever the address is local, using the follower's `awaitServer`, and to load at once only otherwise. A small `localPort()` helper decides what counts as local and falls back to 80 or 443 when the URL has no port.

To start the processes early, I load "about:blank" into the same web view and prefetch DNS for localhost on its network session. Warming the same view, rather than building a separate throwaway one, means the processes it starts are the ones the real page will use. The warm-up goes into the `PreviewHost` interface, and the GTK host forwards it to the view. `Browser::prepare` calls it when a host exists. Otherwise it sets a flag that `attach` consumes once, with `std::exchange`, before its own `load`. `load` also tells the follower which address it started, through `loadStarted`.

The empty page must stay invisible. `asked_` is only set by `load`, so both signal handlers return early while it is empty, and "load-failed" returns FALSE so the engine behaves as before. `address()` returns nothing until something has been asked for, so nobody sees "about:blank" as the preview's address. The bridge probably runs on the blank page too, so `received` ignores messages when nothing has been asked for or when the current address starts with "about:". `warmUp` does nothing once a load has happened. One case still needs a look: the blank page is still loading when the real `load` arrives. The cancellation error already returns before anything is emitted, and `loadCommitted` skips "about:" addresses. I should still check whether a stray finished event from the blank page can reach `loadFinished` after `asked_` is set.

I'm adding trace marks at warm-up, load, commit and failure so the startup timeline can be measured, not guessed at.

Tests should cover these cases. `prepare` before `attach` warms the host exactly once, and `prepare` after `attach` warms it immediately. `open` on a localhost address does not call `load` on the host until the server is awaited, while a remote address loads at once. `load` reports the address to the follower. On the view, a warm-up emits no `loadEnded`, leaves `address()` empty and drops bridge messages. A warm-up after a real load changes nothing.